The command-line parser handles `--random-games` and `--seed` with two nearly identical branches. Each parses a count and fails the parse on bad input. I want the duplication folded into one path so both options keep identical behaviour and future fixes apply to both.

In parseCommandLine, `--random-games` and `--seed` each have their own branch. Each branch accepts the option only when the matching field of line is still empty, stores parseCount(value) there, and returns std::nullopt if the result is empty. The two bodies differ only in which field they write. The duplication invites drift, for example a future validation step added to one and forgotten in the other.

I'll merge the two conditions into a single branch. Inside it, I'll bind a reference to either line.seed or line.randomGames depending on the option string, then assign and check through that reference. The guard keeps each option's own "not yet set" check. A repeated option therefore still falls through to the final else, as before. The reference is typed std::optional<uint64_t>&, so I need to confirm both fields really have that type. A table keyed by option name would be overkill for two entries. Tests should cover valid values for both options, an invalid value for each returning nullopt, and a repeated option taking the else path.